The registry test helpers have no way to set up a key where writes beneath it reliably fail. Without one, the settings store's failure paths, such as a multi-location write stopping at the first error, cannot be exercised in tests. A helper should create such a key.

The test helper file today can create ordinary keys under HKEY_LOCAL_MACHINE through RegKey::Create and can write raw or DWORD values, but it has nothing that makes a later write fail on purpose. The settings store is gaining typed value writes and a WriteToEach routine that writes to several locations and stops at the first failure. Testing that stopping behaviour needs a real registry failure. A volatile key fits: Windows refuses to create a non-volatile subkey under a volatile one, so any write that has to create a nested key beneath it fails. This comes from the registry itself, with no mocking.

RegKey probably has no volatile option, so I call RegCreateKeyExA directly with REG_OPTION_VOLATILE and KEY_ALL_ACCESS. I assert ERROR_SUCCESS with the path streamed in, as CreateKey does. I close the handle afterwards. The declaration and its comment go in the header. Tests should check that a write routed below the volatile key reports failure and that later locations stay untouched.